The bank generator can only write the small sample bank, which has three units and a handful of questions. There is no easy way to check how the exam program copes with a bank at the format's limits: the most units, the most questions per unit, the most fixed papers, with every paper touching every unit. I want the generator to be able to write that largest possible bank, built from the sample's own questions, and still write the sample by default. Users would ask for it with a `--large` option.

Right now writeBank assembles three units (basics, tables, frames) and hands them to fixedPapers, which builds the fixed papers from the flat list of every question id. That is unit * 100 + position, 40 ids per paper. The sample is all the generator can produce. The format's limits follow from that id scheme and the file naming. Positions are two digits, so at most 99 per unit. Unit 20's question file would clash with the answer-text file, so units run 0 to 19. A large mode should fill exactly those limits: 20 units of 99 questions and 20 papers of 40.

To build it, I keep the sample units and collect pointers to all their questions. I then fill each of the 20 units by cycling through that list, indexing by u * 99 + p modulo the sample size, so units do not all start on the same question. Copying the sample's questions keeps their pictures and answers valid without my writing new content. After that I replace b.units, so the step, answer and paper-list writing below run unchanged over the bigger set.

For the papers I do not reuse the sample's slicing of one flat list. Each large paper takes two questions from every unit: question i comes from unit i % 20 at position (2p + i / 20) % 99 + 1. Starting any paper then reads every unit file, which is the stress I want. Positions stay within 1..99. The paper list's two-digit counts hold 20 and 99. The Context gets a large flag, ver.txt lists 20 unit names in place of the sample's three, and main accepts "--large" before the folder. A test should check that the large bank has 20 units of 99 questions and 20 papers, that every paper has 40 distinct ids covering all units, and that the default output is unchanged.